Hashed lookups of date values miss keys that the language itself calls equal. A date compares equal to the same day written in another zone, to the same day with or without a time, and to one whose time differs only by float tolerance. A map or hashed block keyed by a date still treats all of these as different keys. Maps now accept dates as keys, so looking up or finding a date written another way must reach the existing entry, not fail or add a duplicate. Hashing has to agree with date equality.

The type table in the hashtable code gives T_DATE the BY_W123 row, like triples and 3D points, so `hash_value` mixes all three words of the cell. The date word carries the calendar date along with a has-time flag (bit 16) and the zone in its low seven bits, and the other words hold the time. Two dates that the compare action treats as equal can therefore land in different buckets, and a lookup never reaches the comparison at all. The new map datatype lists T_DATE among its scalar keys and finds keys through `hashtable::find`, so this shows up directly there.

The fix is to hash less. I give dates their own row, BY_DATE, and hash only w1 with the time flag and zone bits cleared, via `hash_int`. Every date the compare action calls equal then shares a hash, at the cost of more collisions for keys that differ only in time or zone. I define the two masks next to the enum with a note that they follow the date module's layout. If that layout changes, they have to change with it. `same_value` handles BY_DATE the same way as BY_W123, falling through to the exact three-word comparison. How that sits with lookups that rely on the compare action for dates still needs a look.

One thing I'm not sure of: whether two dates that compare equal across zones, or whose times are a tolerance apart near midnight, always store the same calendar bits in w1. That depends on how the date module normalises values and needs checking. Tests should put a date key in a map and find it again written with another zone, with and without a time, and with a slightly different time. They should also check that different days stay distinct keys.